Turning one layer of the cube is written out separately in the move replay, the scrambler and the move-file reader. Each keeps its own table of turn functions, and the face order differs from one to the next. That makes it easy to turn the wrong face and hard to change turning in one place. All three should turn a layer, given as a face or slice and a count of clockwise quarter turns, through one shared table.

Right now `ApplyMoveCode` maps a code to one of six faces in U, D, L, F, R, B order and picks a quarter, a half, or a half plus a quarter. The scrambler has its own `kFaceTurns` in U, D, F, B, L, R order and a `Repeat` loop, and the move-file notation stores a quarter-turn function for each letter. I want one `kLayerTurns` table in the cube module, indexed by layer: the six faces first, then the column slice at 6 and the row slice at 7. Each entry holds a quarter turn and a half turn, and the slices have no half turn. `TurnLayer(layer, quarterTurns, …)` ignores a layer outside 0 to `kLayerCount - 1`. When the entry has a half turn and the count is at least 2, it does the half turn first, then the remaining quarter turns. So an inverse becomes a half turn plus one quarter, the same as the old code path.

The table's face order has to match the face constants (U, L, F, R, B, D here). I should check that against the enum, probably in the header. The callers then pass layer indices. Replay goes through a decoder, the scrambler through `kFaceOfChoice`, and the notation stores an index instead of a function. A test should check, for every layer and for counts 1 to 3, that `TurnLayer` gives the same cube as repeated quarter turns. It should also check that an out-of-range layer and a count of zero or less leave the cube unchanged.